Every bill form sets its own identity by hand in its constructor. That covers object name, window title, privilege ID, report and bill types, CV flag, DB bill type, master and detail tables, key field, and save/delete/red procedure names. The request-for-delivery and delivery forms are two examples. The same block is repeated across dozens of forms, so the values are hard to review and easy to get out of step. These settings should come from one shared per-form definition. Each form must keep exactly the values it has today.

Today TAskDelieverForm and TDeliverForm each assign about a dozen identity fields before building their SQL. These include setObjectName, setWindowTitle, FormPrivilegeID, ReportType, BillType, CVFlag, DBBillType, MasterTable, KeyField, DetailTable, MasterDetailBill and the three Submit_* procedure names. Every other TBillBaseForm subclass does the same, with small variations. Some set RelevantCredType and MasterAmountFieldName, and these two do not. Some use sentinels such as CVFlag = -1 and DBBillType = -999, as TDeliverForm does. The pattern is pure data scattered through constructors.

I plan to replace each block with a single UseProfile() call. It should load the form's identity from one central profile table, probably keyed by the form, and apply it in the base class. Only the form-specific parts stay in the constructor: MasterSQL, DetailSQL and the copy exclusions. Keying on the table name will not work. TValuedRecieveForm and TValuedRecieveInitForm share valuedrcvd and billid but differ in BillType, title and procedure names. Fields a form never set, such as RelevantCredType here, must keep the base default and not take a value from a neighbour. Casing in the table, key-field and procedure strings varies ("Adjap" vs "combin", "BALITEMID") and has to be copied verbatim. UseProfile also needs to run before MasterSQL and the rest are assigned, in case the base uses those fields.

The same edit applies to the other bill-form files. For each form, a test should construct it and check that every identity field matches the old hardcoded values, including the sentinels and the Chinese window titles.